Today the console startup asks whether standard input is a terminal as soon as it runs. It does this even for programs that never read standard input. The check, and any converter setup it leads to, should happen only when a program first reads typed input. Programs that ignore standard input should never have to query it.

At present start_console computes a local utf8 flag from LC_ALL, LC_CTYPE and LANG. It uses that flag to decide whether output is converted. It then, when that flag holds, calls isatty on STDIN_FILENO and, when both hold, calls convert_typed_input. typed_input_converter just returns the typed_input pointer. So the stdin probe runs on every start with a UTF-8 locale, whether or not anything ever reads. I want to split the two decisions. The locale answer becomes a file-level utf8_locale, set once by start_console, because the environment lookup still belongs at startup. The isatty check and convert_typed_input move into typed_input_converter behind a static decided flag, so they run only on the first call. Later calls return the cached pointer.

This depends on start_console having run before the first call. If it has not, utf8_locale is still false and the decision is fixed as "no conversion" for good. The header comment needs to state that ordering. Output handling stays as it is, only reading the shared flag. A test should check two things. A program that never reads stdin never probes it. With a UTF-8 locale and a terminal on stdin, the first call returns a converter and repeated calls return the same one.